When an install fails on a worker thread, the row's error reads only "Something went wrong: std::exception" or something similar. It does not give the real cause, such as which folder could not be created and the system's reason. Users need that detail to fix the problem themselves.

Today DescribeUnexpected rethrows the failure. It special-cases std::bad_alloc, and for any other std::exception it probably appends what(). When the installer throws on a pool thread, the future delivers a QUnhandledException. Its what() is just "std::exception", so the real exception never reaches the message. To fix this, I catch QUnhandledException first and recurse on its inner exception(). If the wrapper holds nothing, I fall back to the plain "Something went wrong." Recursing, rather than copying the catch ladder, keeps one place that decides the wording.

The installer's folder creation currently throws a runtime_error with only the path. I'm replacing that with a FileSystemError that carries the folder and the system's reason. Here I catch it before std::exception and append its Message(). The own-update failure test should check that the error still starts with "Something went wrong". It should also check that it contains the blocked Downloads path and ends with ": Not a directory", which shows the cause got through the wrapper.